Loading the demo location in tests is written out twice. The scene tests and the battle scene tests each copy the demo's data and resources, reset the engine model, and parse the resources and definitions by hand. This setup should live in one place that every fixture can share, so the copies cannot drift apart.

DemoLocationTest::SetUp currently resets the engine model so only the demo's resources are registered. It then recursively copies the "data" and "resources" folders from KESTROV_SOURCE_DIR/game into dir_, overwriting existing files. Finally it calls ReadResourcesFile, Parse3DScripts and LoadDefinitionFiles. The battle scenes test repeats the same steps, and it is moving onto a shared demo battle fixture. The duplication should therefore go.

I'll lift these steps into an inline free function in this header that takes the target folder as a std::filesystem::path. A free function rather than a protected method means a battle fixture that doesn't derive from SceneTest can still call it. The order must stay the same: reset, copy, read resources, parse scripts, load definitions. The loop variable gets renamed to part so it no longer clashes with the new folder parameter. SetUp now passes dir_.path(), so I need to check that dir_ exposes path(). The battle fixture probably still does its own type clearing and enables physics around the call, and that needs a look. The existing demo location tests should still pass unchanged.